The size parser behind --segment and other size options does everything in one long function: it reads the K/M/G/T suffix, strips it, parses the decimal digits and checks the shifted result for overflow. That makes it hard to read and hard to reuse for other option parsing. I want it broken into clearer pieces. What it accepts and rejects, including the overflow limits, must stay exactly the same.

Right now `parseSize` rejects empty input. It then switches on the last character to pick a shift: 10, 20, 30 or 40 for K, M, G or T in either case, and 0 for anything else. A non-zero shift strips the suffix. The function rejects the input if nothing is left, then parses digits into `value`. Finally it returns nothing if `value > (UINT64_MAX >> shift)`, and otherwise returns `value << shift`. The suffix lookup, the digit loop and the final range check are all mixed together with a mutable `shift`.

I plan to put two helpers in an anonymous namespace. One maps a character to its shift and returns 0 when the character is not a suffix. The other parses decimal digits only, requires at least one, and returns nothing on a stray character or on a value past 2^64 − 1. `parseSize` then does four steps: reject empty input, look up the shift, strip the suffix if the shift is non-zero, and parse the digits. It keeps the same range check before shifting. I am pulling out the digit parser, rather than leaving the loop inline, because other parsing such as `parseSegment` can probably reuse it. Before relying on that, I need to check how the segment parser handles numbers today.

The edge cases have to come out the same as before. Empty input gives nothing. A bare "K" becomes empty after stripping and gives nothing. A lowercase suffix works. "0K" gives zero. A value with no suffix is not range-checked after parsing. Tests should pin down each of these, plus the largest value that fits under each suffix and the next one up being rejected.